The platform startup code opens the LAN link directly, going around the device session. The session is meant to own device access, requests and status, so the LAN link should be brought up through the session. Startup would then stop keeping its own separate reference to the link.

Today PlatformStartupObjects takes a LanLink& in its constructor and stores it as lan_. InitLanLink forwards slotCount straight to lan_.Initialize. That leaves startup with a direct handle on the transport, which the DeviceSession is meant to own. The session now builds its own DeviceLink over its hub and device table, and it records request results. If the LAN link is opened from outside the session, the two can drift apart.

I'll swap the LanLink& for a DeviceSession& in the constructor, the member and the forward declaration. InitLanLink will then call the session's OpenLanLink with the same slotCount and return its int unchanged. I'll add a header comment saying InitLanLink is what makes the session's link ready. Whoever constructs PlatformStartupObjects now has to pass the session, and that call site still needs a look. A test should check that InitLanLink(n) reaches the session's link with n slots and returns its result.